The bouquet search encodes its search text in its own way, which can differ from how the window encodes the names a user types. A search for a name typed in the editor can then fail to match that same name. The search text should be encoded exactly as typed names are.

Right now TSearchMatcher's constructor builds its needle by calling EncodeTypedName on the search text with the lists' UTF-8 flag. The window, though, probably has its own encoding for typed names. If the two ever differ, the search looks for bytes that the renamed entries never contain, and it misses them. The fix is to let the owner of TBouquetSearch supply the window's encoder as a std::function taking UTF-8 text. Start uses it when it is set and falls back to EncodeTypedName with utf8_ when it is not, so callers that never set it behave as before.

I'd rather keep the matcher free of callbacks. It takes the already encoded string plus listsAreUtf8, which it still needs to choose between byte folding and character comparison. The window code still needs a look, so that it sets Encode. A test should check that a custom Encode decides the needle, and that leaving Encode unset gives the old result.